When one character's flow changes build more in a frame than the frame allows, the rest is lost today. A LOOP keeps only the whole repetitions that fit, the changes after it build nothing, and a "LOOPs cut" line goes to the report log. Editors' ordinary lists then come out truncated.

What should happen instead is that whatever a frame cannot build waits and is built, in order, in the frames that follow. Nothing should be dropped and nothing reported. Editors' changes of up to about a million commands should build whole in their own frame. An item list that feeds itself must still stay within a frame's share and the stage's budget.

Today each character's flow changes are capped per frame by a count of commands built. Once that count is reached, a LOOP is cut to the repetitions that fit and every later change in the frame is skipped. The character gets one debug-log line a frame. The report log gets one line per character, ending "LOOPs cut, for flow changes built as much as a frame may". The existing test shows the effect: five ADDs of LOOP 300 under a 1,000 cap give sizes 300, 300, 300, 100, and the fifth change is gone. The cap exists for a good reason, because a self-feeding item list must not stall play. But cutting a LOOP turns a throttling problem into data loss.

I plan to keep the per-frame bound, but make what does not fit wait on the hero. The hero gets a queue of the waiting changes and a count of the flows they will add. Changes made while flows step already need deferral, so those and the overflow go into the same queue. Later frames drain the queue before anything newer, which keeps order. I prefer this to raising the cap or letting a LOOP finish past it. Raising the cap only moves the point where data is lost. Finishing past the cap removes the bound that protects frame time.

A change that has begun keeps its place. A REPLACE removes its flows at once, and its remaining flows go where the removed ones stood, after whatever it already built. So the queued entry has to record its insertion position. Alongside the position it needs a not-begun marker, so the removal happens exactly once. A single flow larger than the frame's share must still build whole, in a frame of its own, or the queue would never drain. The frame budget becomes a byte figure with a separate queued amount. That way the queue itself counts against the frame, the flow limit (now counting queued flows) and the stage's budget. Enqueuing is refused and told when any of these has no room. Only a refusal reaches the report log, once per character.

Elsewhere, the reporting path needs a flag so that deferral logs to debug only. The "LOOPs cut" report goes away. The benchmark gains rows for the editor-sized cases, including a row where the list runs once and later frames only drain the queue. Stage teardown should clear the characters as well, so that what they hold is released.

The rewritten first test uses a share worth 1,100 commands. Five ADDs of LOOP 300 with IDs 1 to 5 run in frames 1 and 2, and frames 3 to 5 run nothing. It should pin the flow IDs per frame as {1,2,3}, then {1,2,3,4,5,1}, then three more through ID 4, then all ten. Every flow should hold 300 commands, and the queue should end empty with zero queued flows. There should be exactly three debug lines, no report line, and stage holdings equal to ten flow copies.

A second test covers a REPLACE of ID 2 among carried flows 1, 2, 3, carrying 7, 8, 9 of LOOP 400, followed by an ADD of LOOP 3000. The flows should read {1,7,8,3}, then {1,7,8,9,3}, then {1,7,8,9,3,10}, with the large flow whole. A third test builds the editor cases: six ADDs of LOOP 10,000 over 7, and LOOP 10,000 over 27 plus a flow of 20, each in one frame, and forty such ADDs within three frames, with no reports. The last test runs the self-feeding palette item across eleven characters for 30 frames. Each frame, bytes plus queued must stay within the frame's share, flows plus queued within FLOWCHANGE_MAX_FLOWS, and holdings within the stage budget. The hero should end at the flow maximum, and each refusal line should appear once.